Several files in the codebase do not follow the project's agreed formatting style. Examples are trailing comments on member declarations that sit in the wrong column, and lines that run past the column limit. The tree should be brought into line with the formatter so that future diffs show only real changes.

In this header, the private members `statementVertex_` and `nextSameVertex_` have their trailing comments one column further right than the formatter places them. It looks like an earlier edit changed the alignment by hand and never reran the formatter. The same kind of drift appears in other files: comments aligned too far right, over-long range-for lines, `if`/`else` chains packed onto single lines, and include order. The formatter would normally catch all of these.

I will only change whitespace and line breaks, never meaning. For these two declarations that means pulling each comment in by one space so it matches the formatter's alignment. Member order, types and comment wording stay exactly as they are. Touching anything else here would mix a semantic change into a formatting sweep. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.